The chemical system reserves room for a raw log K record in every species and mineral slot, even though a run keeps only a few hundred records. Each record is about 10 kB, so the object is needlessly huge. Memory use should follow what the database reader actually loads.

Right now `ChemicalSystem` holds `sp_raw` and `mn_raw` as fixed `Table<RawLogK, ...>` arrays sized to `MAX_SPECIES` and `MAX_MINERALS`. Every slot is allocated up front, whether or not the database reader ever fills it. A RawLogK grid is about 10 kB, so full capacity dominates the size of the struct, while a run only touches a few hundred entries. I could shrink the capacities, but those limits bound the valid index range elsewhere, so they should stay.

My plan is a 1-based container that keeps `N` as a bound and uses a vector that grows on write. The non-const `operator[]` resizes to reach the index. The const `operator[]` asserts the slot already exists. That means a read of a slot past the highest one written, which used to return zeroed storage, now trips the assert. I still need to check that every reader goes through a const path only after the reader has written that slot. I also need to check for code that takes `.size()` or iterates the old `Table` here, since the new class exposes only `operator[]` and `capacity()`.

A test should fill slots out of order and confirm that values survive later writes that force a resize. Resizing the vector invalidates references, so I need to look for code that holds a `RawLogK&` across a write to a higher index.